On Windows, the service and signal layer does not fit the platform. A failed service run always exits with 1 instead of the 1066 Win32 code, and console stop events are not treated like SIGINT/SIGTERM. Both platforms should report failures faithfully and stop cleanly.

Today run_as_service returns 1 whenever the last recorded status has a nonzero win32_exit_code, else 0. The header comment explains this by saying 1066 does not fit an exit status. That holds only where an exit status has 8 bits, which is the Linux case. On Windows the process could carry 1066 itself. install_signal_handlers only calls std::signal for SIGINT and SIGTERM. Console stop events on Windows probably do not all arrive through those handlers. The SERVICE_* constants in the service manager header also probably clash with macros from the Windows headers once those are included.

I'll make the platform layer decide the exit status, so the Windows side returns the Win32 code and the Linux side keeps 0 or 1. I'll hook console stop events into handle_signal. I'll rename the constants to SVC_* and keep the Windows values. Tests need the same renames, and the notify listener should be built only off Windows. A test should pin down the exit status after a failed run on each platform. It should also check that a console stop clears `running` the way SIGINT does.